Callers cannot tell which method a hidden-line projection will use, Exact or Polygonal, until it has been performed. Updating several drawing views side by side needs to know this beforehand: projections of bodies must not run at the same time when either may go polygonal.

Today HiddenLineProjection keeps Automatic in method_ until Perform() runs. Perform() resolves it through ChooseHlrMethod(bodies_), after its "no body with faces" check. MethodUsed() answers only once the projection is done, so a scheduler deciding what may run in parallel has nothing to go on. I will move the resolution into the constructor, right after the scale check, and add a plain Method() accessor that reports what Perform() will use.

The scheduler could call ChooseHlrMethod itself, but then two places would decide and could drift apart. The projection should own the choice. One edge case: the constructor now calls ChooseHlrMethod even when no body has faces. I need to check that it copes with that input, because Perform() bails out in that case anyway.

Perform()'s clean-up of curves is also moving into a shared DrawAsSeen. That version repeats the drop on hidden curves and resets the box before measuring, so a reused content is measured afresh.

A test should show that Method() after construction with Automatic already says Exact or Polygonal, and that it matches MethodUsed() after Perform().